Some test assertions sit under a bare `if` with no braces, one of them wrapping over two lines. The gtest `EXPECT_*` macros expand into an if/else of their own, so an unbraced `if` around one can draw dangling-else warnings and reads ambiguously. I want every conditional assertion in the tests braced so the suite builds cleanly under strict warnings.

In the residue-number check lambda, two assertions sit under unbraced `if`s. One compares `asym_part.n_group` with `c.chains` only when `c.chains >= 0`. The other requires zero "numbered anew" lines unless `c.line` itself mentions that phrase. That condition is long enough that the `EXPECT_EQ` falls onto the next line with no braces at all. gtest's `EXPECT_EQ` and `EXPECT_NE` expand to an if/else construct. Wrapping one in an unbraced `if` can trigger dangling-else diagnostics, and it makes the scope of the condition easy to misread. The scattering-factor test has the same shape around its `EXPECT_NE` on `row.said`.

I will add braces and keep the conditions and messages exactly as they are, so behaviour does not change. Reversing the conditions into early returns is not an option, because these checks sit in the middle of a lambda and a loop, and later checks must still run. No new test is needed. The existing cases should pass exactly as before, and the build should be free of ambiguous-else warnings.